Scripts' load and loadfile ignore their mode argument and always load text, so load(s, name, "b") with a text chunk runs where stock Lua 5.3 answers nil and "attempt to load a text chunk (mode is 'b')". Scripts should get Lua's own answer for every mode, while precompiled chunks must still never load under any mode.

Today baseLoad hands lua_load the fixed mode "t" for both string and reader chunks, and loadPackFile calls loadBoundedText with no mode at all, so any mode a script passes is dropped. Text therefore loads even under "b", "" or "x", where Lua refuses it. I want loadBoundedText to take load's mode, defaulting to "t" so its existing callers keep today's behaviour, with nullptr meaning any mode. loadfile reads its second argument as that mode, and dofile passes nullptr.

Passing the script's mode straight to lua_load is not enough. "bt" or "tb" would let bytecode in, so I narrow those to "t". Under a binary-only mode, Lua must still refuse text with its own message, so the mode passes through unchanged. The bytecode that mode would admit then has to be caught myself: I check the first byte of the first piece read against LUA_SIGNATURE and raise the text-only message. An empty first piece ends the chunk, and a reader can split the chunk across pieces, so the check goes on the first piece read. Modes with neither letter pass through and Lua refuses both kinds. A test should compare against a reference Lua state for each mode: text and dumped bytecode, given as a string, through a reader in pieces, and as a pack file. Bytecode that Lua would load is refused with the text-only message.